When the game falls back to SDL's software renderer, opening the window is noticeably slow, especially on virtual machines. Much of that start-up time goes into the very first clear of the window, before anything useful is drawn. The window should come up faster with the software renderer, and behaviour with hardware renderers should stay exactly as it is.

In create_window_and_renderer, after renderer_pick_create succeeds and the window is shown unless cvar_renderer_start_headless is set, the code sets the draw colour to black, clears and presents. With the software renderer, that clear writes into the window's own surface, which is memory shared with the display server. The pages are backed one at a time as the clear first touches them. At 1280 x 720 the surface is about 3.6 MB, and on a VM each first touch of a page is expensive, so this step costs a large share of start-up. A better approach is to back the whole buffer in one request before the clear. I'll use the memory_prefault helper from host/core/prefault.h over pitch times height bytes.

This should only run for the software renderer. I'll check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, so GPU renderers are not made to create a window surface they don't use. I'll also bail out if the surface or its pixels are missing, or if pitch or h is not positive, so the size product can't go negative or zero. Both factors are cast to size_t before multiplying. The call goes after SDL_ShowWindow and before the first clear, because the surface has to exist and the prefault has to happen before that write. A test could pin down that a software renderer still clears and presents normally, and that a non-software renderer skips the prefault entirely.